Exporting a sequence from the studio page gives no feedback and cannot be stopped. Once it starts, the user cannot see how far it has got and cannot cancel it from the page. A long export ties up the studio. Stopping it may also leave a half-written frame on disk.

The export should run as a job the page follows. It should show progress and have a visible Cancel button. Cancelling should stop the export promptly, either between frames or during one. Every file already written must be complete and identical to a normal single-frame render. The status line should say the export was cancelled.

Two smaller fixes are also needed. The page should show the path of the scene file it is editing. The long "Thickness (0 = from source)" label should not be clipped.

Today the page triggers an export and has no job to watch. The test I'm adding expects the server to expose job state at /api/export. That state has a "state" field (running, cancelled), a "done" count and a "written" list of file paths. The test also expects an #export-cancel control that is visible while the job runs, and an lwStudio.exportState field that the page keeps in step with the server. Its status text must contain "export cancelled".

A cancel flag checked only between frames would be the simplest design, but a single slow frame could still hold things up. So cancellation should also be checked inside a frame's render. A partly rendered frame must then be thrown away, never saved. I'd write each frame to a temporary name and rename it into place only once it is complete. That way "written" only ever lists whole files. Listing a frame before its rename finishes would break the invariant the test checks.

Timing edge cases matter. The job could finish before the user cancels, so the test polls until at least one frame is done while the state is still running. It then asserts the state is running before clicking Cancel, and expects done to be below 24 afterwards. That limit probably matches the demo scene's frame count, which I still need to confirm. The page has to notice the cancelled state itself, by polling or from the cancel response, rather than assuming it. The test waits on lwStudio.exportState, so the page must set that field.

The test should also pin down that every written file matches a fresh render made through the CLI. It takes the frame number from the filename's last eight characters: a four-digit frame before ".png". That depends on the zero-padded naming scheme, which I need to keep. The same test checks #scene-name against the scene path. It also checks that the Thickness label's scrollWidth does not exceed its clientWidth. That means CSS and markup changes on the page. It takes two screenshots for visual review.